When a write call is refused, because a pointer is null or a record fails validation, it returns 0 and leaves the handle as if nothing happened. A caller that ignores that return value and goes on to end the file gets a drawing that looks finished but is silently missing a record. Every refused write, whether an element, a dimension, a piece, a header or a solid, should leave the handle failed, the same as a write that breaks partway, so that such a drawing cannot come out looking complete. Calls with a null handle must still just return 0.

Today every writer in this file starts with a guard. WriteOne, WriteDimension, WritePiece, WriteHead, ElementCommonWriteHandle, the Size*WriteHandle wrappers, LeaderWriteHandle, MultiSolidElmWriteHandle and OnlySolidWriteHandle each check their pointers, and some also call Acceptable on the record. When the check fails, they return a bare 0. Nothing is recorded on the handle. That differs from the other failure path: Guarded runs the body, and per its comment a body stopped by an exception may have written part of a record, so it makes the output fail. A refusal writes nothing, so it looks harmless. But the file is a sequence of records, and one that is left out is just as wrong as one that is cut short. The handle's failed state is probably what QrdEnd and later writes consult, so a caller who only checks at the end never learns about the gap.

The fix I want is for the refusal to mark the handle failed and still return 0. I'll put a small shared helper, Refused(handle), next to Guarded in the common header. It calls handle->MarkFailed() when the handle is non-null and returns 0, so each guard stays a one-line return. I considered moving the checks inside Guarded, or having Guarded take a precondition. But several writers, such as ElementCommonWriteHandle, don't go through Guarded at all. And the Size* wrappers have to test r before they build the argument list, because that list reads r->length, r->j1 and r->integers. A plain helper fits every one of these places without changing their shape. A distinct error code would not help either, since the caller who ignores the return value is exactly the case at issue.

A null handle needs care. Refused must not dereference it, so it only marks the handle when one exists. Callers passing a null handle still get 0, as before. WriteHead only checks for null pointers and never calls Acceptable, and I'll keep it that way; only its return value changes. The Size* wrappers refuse a null r themselves, while WriteDimension still refuses a null common, a null size or an unacceptable record. Between them, every refusal path now fails the handle.

The same rule should apply across the library, not only in this file. In the section writers, PxyWriteHandle, LxyWriteHandle, InformationWriteHandle, ElementParameterTableWriteHandle, ConfigWriteHandle, SubsetTableWriteHandle and PartsItemTopWriteHangle get the same treatment. ConfigWriteHandle also refuses, before writing anything, any layer whose number QrdLayerNumberFits rejects. Out::Double refuses non-finite values, so a NaN in a record's fields fails the output as well. The remaining writers, such as the DefinedSymbol ones in this file and the Private one in the section writers, still need a look to confirm they route their refusals the same way.

One consequence is deliberate. A refused write now poisons the whole handle, so later successful writes do not rescue the file. That is the point: the drawing really is incomplete. It does mean a caller can no longer probe a record with a write call and carry on. I think that is acceptable, because refusals here come from null pointers or invalid records, which are programming errors rather than something to retry.

Tests should pin down several cases. A null record, a null common or, for dimensions, a null size must return 0 and make a following QrdEnd report failure. A record that Acceptable rejects must do the same through WriteOne, WriteDimension and WritePiece. Each Size* wrapper should be covered with a null r. A null handle with a null record must return 0 without crashing. And a valid write after a refused one must not clear the failure.